The simulated board window has two shortcomings. It has no way to turn on realistic USB timing, so every exchange and every timeout with the simulated board finishes at once; this hides how the app behaves against a real full-speed board, where each report costs time and a missed reply waits out the whole limit. And when it opens, nothing places it, so it can land over the main window. I want a "Real USB timing" switch in that window. I also want the window to open next to the main window, fully on screen, without taking focus.

Today the constructor of SimBoardWindow builds its controls in order: the JTAG chain checkbox wired straight to m_backend.Board(), then the Faults group, then the levels group, and finally ShowState(). Nothing decides where the window appears. The backend is gaining a real-timing mode, exposed as SetRealTiming and RealTiming. In that mode Pace sleeps for at least a 1 ms USB frame, and a read with no reply actually sleeps its timeout. That mode is only useful if someone running the simulator can flip it, so it needs a control here.

The toggle is simple. I add an m_realTiming checkbox next to the JTAG one, start it from m_backend.RealTiming(), and call SetRealTiming on toggle. The backend keeps the flag as std::atomic<bool>, so flipping it from the GUI thread while the link thread reads it is fine. The header for this window needs the new member declared.

Placement is the bigger part. I want the board window beside the main window. The first choice is after it on the x axis, then before it. If neither fits, I want both windows centred together on the screen, which means moving the main window. If the pair is still wider than the screen, I fall back to the same logic on the y axis. If nothing fits at all, I leave the main window alone and put the board window at the screen's top-left. On whichever axis is not being used to separate them, the board window lines up with the main window but is clamped onto the screen. The clamp takes the max of the screen start and min(wanted, end minus length), so a window longer than the screen pins to the start rather than going off the top or left. I put the geometry in a pure function, PlaceBeside, taking the available screen rect, the main frame and the board's frame size, and returning both positions. That is easier to reason about and test than doing it inside a show call against live windows. The one-axis search lives in PlaceOnAxis. It returns an optional because "does not fit" is a real outcome. It takes screenStart into account, so a secondary monitor with non-zero origin works.

The frame is a subtlety. Before the board window is shown it has no frame, so frameGeometry is just its client size. I borrow the main window's frame margins (frameGeometry size minus size) and add them to the board's size after adjustSize(). That is probably right, since the same window manager decorates both. I only move the main window when its computed position differs from pos(), so in the common case it stays put. I also set WA_ShowWithoutActivating so opening the board window does not steal focus from the app under test. WindowGap of 8 keeps the two frames from touching.

Other code has to change with this. Wherever the board window is currently shown needs to call ShowBeside(mainWindow) instead of plain show(); that call site still needs a look. The header needs the Places type with main and board points, and declarations for PlaceBeside, which should be static since it uses no members, and ShowBeside.

A test should pin down PlaceBeside with fixed rects. The board should go to the right with the gap when there is room, and to the left when the right is short. The pair should be centred, with the main window shifted, when neither side fits. The vertical fallback should apply when the pair is too wide, and the top-left fallback when nothing fits. There should also be a case with a screen whose origin is offset, and one where the board is taller than the screen so the clamp lands on the screen start.